The layout reader has its own integer parser, while the project already validates 32-bit integer text elsewhere. Two parsers can drift apart on signs, hex prefixes or range limits. Layout integers should be read by the one shared routine, so that what passes validation also reads back as the same value.

Today ReadValue calls ParseLayoutInteger. It trims the text, takes an optional sign, and reads decimal or "$"/"0x" hexadecimal. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. Hex is limited to 0xFFFFFFFF, and the bits are returned as they are. The Int32Text routine applies the same limits through its own digit loop, but only answers yes or no. Rather than keep both, I am turning IsInt32Text's loop into ParseInt32Text, which returns the value. IsInt32Text becomes a wrapper around it, and ParseLayoutInteger and its declaration go away.

The shared routine only skips leading spaces, while the old layout parser trimmed both ends. So ReadValue passes QStringView(text).trimmed() to keep trailing whitespace accepted. Which prefixes the shared routine recognises still needs a look, to confirm that "$" and "0x" (in either case) both still work. Tests should pin down these cases: "-2147483648" accepted, "2147483648" rejected, "$FFFFFFFF" read as -1, a bare "0x" or "-" rejected, padded input accepted, and boolean keys collapsing any nonzero value to 1.